The simulated radio only understands the clone side of the protocol, so the adjustment mode cannot be exercised against it. Adjustment commands, which reuse the mode frame, are dropped without a word and never answered. Testing adjustment needs a radio that accepts settings, answers A/D readings with believable values, and misbehaves on request the way it already can for clone transfers. A second gap is write verification: the simulator always stores exactly what it is sent, so a read-back that catches a byte the radio did not keep cannot be tested. It needs a fault that stores one written byte wrongly.

Today `OnFrame` passes every mode frame to `OnMode`, and `OnMode` only acts on three kinds in byte 8. Kind 0x01 is the speed change ("27" or "09"), 0x99 is the other mode request, and 0x55 records `lastMode`. Any other kind falls through and nothing happens. It is not logged, no state changes, and no answer goes out. Adjustment commands travel in the same frame shape, FE EE EF E8, the model and sub codes, then the command byte and then two hexadecimal characters for the value. So the program's adjustment code has nothing to talk to.

I keep the routing in `OnMode`, because the radio decides by the kind byte, not by a separate command code. Anything that is not 0x01, 0x99 or 0x55 becomes an adjustment command. `OnMode` therefore needs the output buffer too, so its signature and the call in `OnFrame` change. The value must be exactly two uppercase hex characters in bytes 9 and 10. A short frame or a bad digit goes into the log as "damaged adjustment command", which keeps a malformed request visible to a test. One consequence is that adjustment commands numbered 0x01, 0x99 or 0x55 cannot be simulated. I accept that for now.

The new `OnAdjust` records every command in `adjustLog`, in arrival order, and writes a line to `log`. For any command other than `kAdjReadAd` it stores the value in `adjust` and marks `adjustSet`. When the command is 6 or 7 it also remembers that command in `lastCurveCommand`, since the curve channel follows whichever of those two bisection items was set last. A read answers with `Reading(value)`:
- On the curve channel, the reading is a straight line from `curveAt0` to `curveAt255`, clamped to 0–255.
- On the level channel, it is the mean of two plateaus for commands 19 and 20. Each plateau is flat at 200 between lo and hi, falls by the slope per step outside that range, and never goes below 0.
- Channels 0 to 19 otherwise return their entry in `adConstant`, and anything outside that range reads 0.

These shapes are what a bisection search and a peak search need to converge on something testable. I still need to check what `lastCurveCommand` starts at in the header, so that a read before any setting indexes `adjust` sensibly.

Faults reuse the existing names, with the A/D answers as the counted unit:
- `silentAfterAnswers` makes the radio stop answering readings while still taking settings.
- DropAfter and Disconnect compare `adAnswers` against `dropAfter` and set `m_dropped` or `m_disconnected`.
- Refuse sends `kRefused`.
- LowerHex formats the reading in lowercase.
- BadChecksum replaces the second digit with 'G'.
- WrongCount answers with a different model code.

The answer echoes the command byte and the two digits and ends with `kEnd`. I count `adAnswers` before the Refuse branch, so refused reads still count towards the silence limit.

For verification, the new FlipStored fault XORs the low bit of `kFlipAddress` after a data frame whose range covers that address. The page is still acknowledged normally, so only a read-back can notice the damage. The header needs the new Config fields, the fault entry and the constants. The command-line simulator needs flags for the answer delay, the silence limit, the curve and the filters, plus the fault name flip-stored. `answerDelayMs` is applied by the line, not here.

Tests should check that a FlipStored write exits with its own status and names 0200 as the first difference, and that the same write with --no-verify succeeds. A normal write should report that the radio holds what was written. On the adjustment side, tests should cover the values reported for the curve and the plateaus, each fault's answer, and the log line for a damaged command.